The option-set file code spells out every setting name itself as a string literal: the ordered list of on/off options and the list of text fields. The settings model now takes its keys from a single settings table. Keeping a second hand-typed copy of the names means a rename or a typo in one place silently breaks reading and writing option sets. I want the option-set key lists to take their names from the settings table, so the two cannot drift apart. The file order must stay exactly as it is, so that existing option-set files still load unchanged.

Today OptionSetKeys::Options is a QStringList of QStringLiteral names such as "RadioButton1", "CheckBox2" and "RJumpBackToWelcome", written two to a line inside a clang-format off block. The last three, CheckBox23 to CheckBox25, come after a comment saying they were added later, after the others, so that older files still load. Edits is the same kind of list: Edit1, Edit2, Edit4, Edit6 and ComboBox2. Nothing ties these strings to the settings the model knows about. The model itself is moving to a table keyed by SettingKey, with a SettingKind and a row per setting, which leaves these literals as a duplicate source of truth.

The fix is to build both lists from SettingKey values and to look up each name through SettingRowOf(key).name in settings/SettingsTable.h. A small helper in an anonymous namespace takes an initializer_list of keys and returns the names as a QStringList, converting each with QString::fromUtf8. A wrong enumerator then fails to compile instead of quietly producing a key that matches nothing.

I considered deriving the lists straight from the table by kind, for example every Check and Radio row for Options. I'm not doing that, because the order here is the file order and it does not follow the table's order. RJumpBackToWelcome sits among the check boxes, and the later additions must stay at the end so that older files load unchanged. So the explicit sequence stays, written as enumerators and kept in the same order with the same comment. Edits also mixes text fields with the ComboBox2 drop-down, which a kind filter would not give me cleanly.

One edge case is initialization order. The lists are namespace-scope statics that now call into the table at static-init time. SettingRowOf should read a constexpr or constant-initialized table rather than another dynamically initialized global. I need to check that in SettingsTable.h, or the lists could be built from an empty table. Another is that each table name must match the old literal exactly, including letter case, because these names are written to disk. Lookups are case-insensitive on read, but writing uses these strings.

Other code changes along with this. The model gains SettingKey overloads next to the name-based ones. The option-set apply code now checks key->id against SettingKey::ComboBox2 instead of comparing the name. The name-based accessors stay in place for the option-set files and the window controls, so anything that uses Options and Edits as strings keeps working.

A test should check that Options and Edits equal the old literal lists element by element, in order, with the same count. It should also check that writing an option set and reading it back produces a byte-identical file for a fixed model state, and that an old-format file without CheckBox23 to CheckBox25 still loads.